Several simulated-sensor test fixtures repeat the same plug-in, connect, wait-for-state and cleanup sequence by hand. The copies could drift apart. I want one shared connect step in the common test base, so every fixture reaches the same connected, quiet starting state.

Today `GatewayLive::connect` does the whole sequence itself. It plugs in the profile and asserts exactly one entry from `connectedDevices()`. It connects with a `Received<PelkSensorState>` callback, waits for one state and asserts `SensorConnectionStatus::connected`. Then it drains the queues and clears the core's commands. The vehicle and scan fixtures carry near-identical copies. I'm moving this into `SimulatedSensorTest` so the fixtures share one version, and `GatewayLive::connect` becomes a thin call that keeps its default built-in profile.

`GatewayLive` creates its gateway in the constructor, and the other fixtures create one just before connecting. So the shared step should only create a gateway when none exists. That keeps the instance a test may already hold. The ASSERTs inside the helper only return from the helper itself. For `GatewayLive` nothing follows the call inside `connect`, so behaviour matches what it does now. Callers that do more afterwards, such as setting the VIN, need an explicit `HasFatalFailure()` check. Whether the callers of `connect` check for fatal failures still needs a look. The existing live tests should pass unchanged, and that pins down that the connected state and the cleared command log are the same as before.